The live event stream always sends every window's pictures at the panel's own pixel size. A browser on a high-density screen gets blurry gauges, and a page that shows only one or two windows still receives frames for all of them. Clients should be able to open the stream with `scale` and `windows` query parameters. They should then get pictures drawn at that size, with patches in those pixels, and only for the windows they asked for. Bad values should be refused with a 400 whose error names the offending parameter, so the client can tell which part to fix.

Today a stream listener is added with no description of what it wants. Each frame event carries the window id, whether it is full, and PNG patches cut from the window's own surface. Patches are chosen by a per-window SentPicture that diffs pixels against what was last sent. That model assumes one picture per window shared by every browser. Once streams can differ in scale, one "what was sent" record per window no longer means anything. The diffing class goes away along with its test, and copied-out patches are encoded on a separate thread instead.

I want a view parsed once from the query: a scale and a set of window ids. I store the scale as an integer count of eighths rather than a double. Listeners that ask for 1.3 and 1.25 then land on the same drawing, and the key compares exactly. Rounding is to the nearest eighth: 1.3 gives 10, 1.06 gives 8, 0.3 gives 2, 2.75 gives 22. The range check runs on the value as given, not the rounded one, so 0.2 is refused even though it would round to 2, and 4.01 is refused. Join already checks eighths against kMinScale and kMaxScale with "the scale must be from 0.25 to 4". The parser has to reach the same limits. Missing parameters mean a scale of 8 eighths and an empty set, which I read as "all windows".

The parse must be strict, because a lenient strtod accepts things I do not want. Empty text, "abc", "nan", "inf", "1e400" and trailing junk like "2x" all fail, as do negative values. Window lists are comma-separated numbers, decimal or hex ("0x1e" is 30), and "0" is a valid id. An empty list, a leading or trailing comma, a doubled comma, words, semicolons and "-1" are refused. Every error is an invalid_argument whose message contains the field name in double quotes. The server turns that into a 400 with an "error" field, and the test can check for `"scale"` or `"windows"` without pinning the whole wording. One check cannot live in the parser: "windows=99" is well-formed but names no window. The server has to check the ids against the panel, probably where it handles the request, and report it under "windows" too.

The frame event needs a "scale" field so a client knows what pixels it holds. Frames for windows outside a listener's set must not reach it. Patch rectangles must lie within the scaled window, and a full frame's single patch must be exactly twice the width and height at scale 2.

For the server test I show window 10 and read its size from the state. I open a stream with scale=2&windows=10 and wait for a full frame. Then I switch to night lighting so a partial frame follows. Every frame must be for window 10 and carry scale 2.0. Patches must stay inside 2·width by 2·height, and full ones must match it exactly. To be sure the PNG really is that size and not just labelled so, I decode the base64 with a small Decode64 helper that stops at padding. I read the header with stbi_info_from_memory, which I still need to confirm the test file already pulls in.

A second test sends bad queries to /api/events: scale=5, 0.1 and big, windows=99 and 10,,30. Each should get a 400 whose error names the right field. A table-driven unit test of ParseView covers the good and bad cases listed above directly, without a server.